When the acquisition loop falls further behind the card than its input buffer can hold, the card's command ends in an overflow. This happens after the 3 s pause that follows a read timeout, or after a long stall. Today this case is not handled so that the trace can go on. One read should fail with an overflow, the command should start once more, and the next steps should read fresh scans. The trace should run to its end and warn how far the loop fell behind and how many scans were lost. A card that goes silent should also not hang the loop or make it spin.

The tests for the trace loop already cover a refused real-time priority and the normal clocked reads. They do not cover what happens once the card's buffer overflows. The fake card now models the kernel's behaviour. When the loop falls behind by more than BufferBytes, the command stops running, the scans that fitted stay readable, the descriptor polls readable at once, and the buffer query and read fail once with EPIPE. A new command is refused with EBUSY until that end has been reported or the command is cancelled. The backend has to detect this state, fail exactly one read with the overflow status, and start the command again. I want the trace-level tests to show that RealTime::RunTrace copes with it from start to finish.

One problem is time. The error pause in the loop goes through Init_DC::SetAcqClock. Until now the fake clock behind that pause only moved the test's monotonic milliseconds forward. The card's clock did not move, so a 3 s pause could never push the card past its 16384-scan buffer (about 0.49 s at 0.03 ms). I am adding a helper, PausesRunTheCardsClock. It installs a sleep that records the pause and advances both the monotonic time and fake.Advance by the same number of nanoseconds. Opting in per test keeps the older tests unchanged.

There are two ways to reach an overflow. In the first, a timeout at read 20 gives "ErrorR=-406", then the 3 s pause overruns the buffer and the next read gives "ErrorR=-409". The overflow is found at step 20, and the warning says "fell 3.000 s behind" and "200000 scans of the inputs were lost". In the second, a late jump of 20000 scans at read 30 with no error shows up at step 29, and the warning says "fell 0.600 s behind" and 120000 scans lost. The figure is larger than 20000 because the overflow's own pause follows before the restart. In both cases the trace reaches StepIndex 100 with exactly two commands and one overflow. The failed step keeps the previous V. Steps n+1 and n+2 read Ai0(0) and Ai0(1) scaled, because the restarted command starts at scan 0 again. ScansTaken equals 100 minus n. No handles stay open and no command is left running.

Polling must be bounded. A loop that rechecks a descriptor that polls readable with nothing to read could spin. So I cap Polls at 102 and ContentsQueries at twice that. The fake's RunawayPolls makes the device vanish after too many polls, so a spinning loop ends the test instead of hanging it.

The second test covers a card that stays silent from read 31 while its command still runs. It has two variants. In one the buffer is empty. In the other, half a scan is left in the buffer and every poll returns at once after ImmediatePollNs of 1 ms, so a 10 s timeout takes about ten thousand polls. Each read should time out ("ErrorR=-406" first) and be followed by a pause, two labels per timeout. With a Stop set through onProcessMessages the trace ends at step 30 after one timeout. Without it the trace runs to 100 with 71 timeouts. The card's clock must have moved on by at least each timeout plus its pause, 13 s each. There is no overflow and no handle stays open.

The backend reading code still needs to match these tests. Probably it should measure the timeout on the card's own clock and not rely on counting polls, and it should ask the subdevice's flags only when the buffer comes near full.